Loading a saved state whose query reach is smaller than the world's largest object radius, or smaller than an object filed under that kind, succeeds today. The world then raises that reach, so the state is no longer written back as it was read. Such states should be refused with a clear fault.

Today `ReadCounters` rejects only a next serial of 0 and then hands the reaches straight to `world.RestoreCounters`. `ReadContainers` checks each object's side and its cell order, but never compares an object's size with the reach of the queries for its kind. A reach below `largestObjectRadius`, or below some filed object's size, is something the world would raise on its own. Reading and writing such a state therefore gives different bytes, and I would rather fail the read than quietly accept data that does not round-trip. I considered clamping the value while reading. That would hide the fault, and the point of the reader is to refuse state the world would not produce.

In `ReadCounters` I test every reach against `largestObjectRadius` before restoring, stopping at the first fault. The fault text casts the radius to int, which is only a display choice. The comparison is strict, so a reach equal to the radius still passes.

In `ReadContainers` I compare each object's size with `world.QueryReach` for its kind. This relies on the counters being restored before the containers are read, which still needs a look. A size equal to the reach passes.

Tests should pin down several cases:
- a reach just below the radius fails, and one equal to it loads;
- an object larger than its kind's reach fails, and one equal to it loads;
- a valid state writes back byte-identical.